When the audio process changes a parameter during a render, the value the host later hears for it can be stale. The value is fixed at the moment the post is made. The main thread may move the parameter again before the drain. A touch, a release and the edit can also each carry their own snapshot. So the host or editor can be told something the process no longer reads. Separately, a display update for a control the user is touching is dropped for good, so after the release the control can show an old value. Every deferred notification should report the value the process reads when it is told, and a display change held back during a touch should still arrive after the release.

Right now the mailbox slot carries a float next to the flags. On this side, SendDeferredControlValues takes that float for a kTellEdit, normalises it (saturating for kParmTypeLong), and passes it to SetControlValue. The hosts fill the float at post time: a clamped copy of the incoming value, or ReadingOf for gestures. If the main thread sets the parameter after the post but before the drain, the drain tells the old number, and the library records and echoes it. For kTellDisplay on a control the user is touching, ShowParameter runs straight away, and there is nothing to stop the control being left behind.

The fix I want is for the mailbox to carry only the slot and what happened, with the value read at drain time through KorrinSettings::ReadingOf(parm). That reading is what the process uses, so there is one answer no matter how many posts came before. Keeping the float and refreshing it at each post would still go stale against main-thread writes, so it isn't enough. For the touched display, the Drain callback now returns a bool. Returning false for an Overridden parm's display update probably leaves the slot pending, so it is tried again on a later drain and goes through once the release clears the override. Every other path returns true, including the early return when there is no control.

The other hosts have to change with this. The MAS, VST and AU PutFloat, PutLong and Override stop computing values for the post. The VST render-thread path now sets the parameter itself before posting. The mailbox's Drain signature, and the retain-on-false behaviour I am assuming, still need a check. Tests should cover three things. First, a render-thread edit followed by a main-thread set before the drain should report the later value. Second, a display update posted while a control is touched should be withheld, then delivered on the first drain after the release. Third, long parameters should still saturate correctly.